The nav bar view files each keep their own private copies of the same small helpers: setting both back colours of a style, adding a font style, and testing whether a colour pair is set. These copies can drift apart. Each helper should live in one shared place that every view uses.

Several view source files each declare backColors in an anonymous namespace. Some of them also declare addFontStyle and pairSet, and all the copies have identical bodies. backColors sets BackColor and BackColor2 to one colour. addFontStyle reads the font's style set, includes one flag and writes the set back. pairSet is true only when neither colour is clNone. Because every copy is private, a fix to one copy does not reach the others. I am moving them beside NavBarStyleFor in the styles module. backColors and addFontStyle get declarations in its header and bodies in the source, and pairSet becomes an inline definition in the header because it is a one-line expression.

The per-file anonymous-namespace copies have to go. Otherwise each one would sit alongside the header's global function of the same name, and calls would be ambiguous. removeFontStyle and kWhite stay local, since only one file uses each. The "either colour unset" comment in one file now sits above nothing, so it probably needs removing or moving. No behaviour should change. A test should confirm that the default styles give the same back colours and font styles as before, and that pairSet is false whenever either colour is clNone.